The file defines its own private helpers that name and position widgets and build captioned buttons with tooltips. Other windows, such as the new analysis box, need the same helpers. I want one shared copy instead of per-file duplicates that can drift apart.

Inside its anonymous namespace, this file has a template Place that sets a widget's object name from a Latin-1 C string and sets its geometry. It also has MakeButton, which creates a QPushButton with a caption, places it through Place, and gives it a tooltip. MakeSmallButton, used for the compact layout, probably builds on these. The new analysis window lays out its labels, radio buttons and push buttons the same way. Copying these helpers into every window file would invite divergence. So I'll move them to a shared common/placed_controls header in the morvelin namespace, include it here, and delete the local copies. The signatures stay exactly the same, so the existing call sites still compile.

I still need to check a few things. MakeSmallButton and the other local callers must resolve to the shared versions without any ambiguity. The shared header has to be added to the build. No other file may keep a clashing copy of its own. Behaviour shouldn't change at all, so the existing UI tests are enough. They cover the window's object names and geometry, which the helpers set.